Links shown in grid cells cannot be opened from the interface today. After the user agrees in the interface, web and mail links should open in the system's default application, and the app should report whether the link was actually opened.

The session methods on `BridgeApi` cover state, naming, status and dropped files. Nothing lets the interface pass an address to the operating system, even though the viewport already sends links to the front end. I'm adding a request method instead of a notify, so the caller gets back an object with an `ok` boolean and can tell the user when nothing opened. The handler needs no session state, so its lambda captures nothing. It reads the `url` field and treats a missing field as an empty string.

The confirmation step lives in the interface, but I still check the address again on the native side before launching anything. That check and the launch go in their own header, `open_external.hpp`. It exposes `externalAddressAllowed` and `openExternal`, and the API file includes it. Only http, https and mailto are accepted, with the scheme matched case-insensitively and something required after it. The check rejects empty strings, addresses containing spaces or newlines, a leading dash, other schemes such as file, ftp and javascript, and very long addresses. A table-driven test should pin down each of these cases. It should also confirm that `openExternal` returns false for a file address.